Restoring a backup currently writes every member of the archive into the program folder, even files that are not QV‑Pendrova tables. A table that was in WAL mode when it was saved comes back still marked as WAL. The restore should load only the program's own table files and their companion files. Restored SQLite tables should be back in rollback‑journal mode before they are checked and put in place. Other members should be left out of the restore, so a tampered or unrelated archive cannot put stray files into the folder.

Right now the archiver's member validator is `checkTableMember`, and it only judges content. Nothing decides which names may be restored at all. I want a name filter, `isRestorableMember`, for the archiver's new member filter. It accepts a bare name with exactly one dot and a non‑empty stem. The suffix must be db, mb, px or val in any letter case, and the stem must be a table that `schema::find` knows. Rejected names are collected as skipped, and the caller reports them. A second dot, a leading dot or a name without a dot is rejected. Writing the accepted suffixes out in a list keeps the rule readable and checkable in one place.

The second problem is the journal mode. Bytes 18 and 19 of an SQLite header are the write and read format versions: 1 means rollback journal, 2 means WAL. A table restored with 2 there probably expects a WAL file the backup does not carry. I prefer to patch those two bytes on the extracted file rather than open a connection and run a pragma. That needs no database open on a file that has not been checked yet. If either byte is 2, I write 1 to both and flush.

A file that is shorter than 100 bytes or lacks the "SQLite format 3" magic stays untouched, and `checkTableMember` rejects it afterwards. Only a failure to open, seek, write or flush becomes an error, with German text like the rest. `prepareTableMember` lets names that are not program tables through unchanged. For program tables it converts first and then runs `checkTableMember`. `configureArchiver` installs it in place of the bare check.

Tests should cover:
- the filter on mixed‑case suffixes, double dots, leading dots and unknown stems;
- a WAL‑flagged table coming back with 1 in both bytes;
- a non‑SQLite file reaching the check unchanged.